On the single-image page, the EXIF editor button always stays disabled, even when a photograph is loaded. Users cannot open the EXIF editor to view or change a photo's metadata from this page. The button should be enabled whenever the other photo buttons are.

Today `_EnablePhotoButtons` turns rotate, flip, clear, full size, best fit and same zoom on or off with the photo. It forces resize, compare and the EXIF editor to FALSE, with a comment saying they wait for their dialogs. `OnExifEditor` was only a placeholder. Now the EXIF editor dialog exists, and `OnExifEditor` builds a `CDlgExifEditor` over `m_exif`, `m_imgSource` and `m_fileStatus`, then calls `ExifEdited` when the user accepts. So the button can follow `enable` like the other photo buttons. Resize and compare stay forced off, and the comment should now name only those two.

I'm not folding `m_btnExifEditor` into the buttons array. That could work, but keeping it as a separate call sits next to the two buttons that still wait and reads clearly. `OnExifEditor` already returns when the page is busy or the image is empty, so an enabled button at the wrong moment does no harm. For tests, the resolution handling in `ExifEdited` is the part to pin down: a positive XResolution in centimetres should become the photograph's dpi, and a deleted tag should leave the resolution unchanged. It is probably also worth checking that the button's enabled state follows a photo being opened and cleared.